The trainer sources don't follow the project's formatting conventions. Single-statement bodies of for loops and if statements are written without braces, which the style guide forbids, and a few wrapped calls break differently from how the formatter lays them out. This makes formatter checks fail and invites the classic bug where a second statement gets added under an unbraced loop or if and silently falls outside it. I'd like the network-fitting code, and the related trainer and benchmark code, brought into line with the style: braces everywhere, formatter-consistent wrapping, and no change in behaviour.

The fitting file has several control statements whose single-line bodies carry no braces. These include the weight-copy loops in HiddenLayer and OutputLayer, the empty-sample early returns in SquaredError and RmsError, the damping cut-off and the converged break in Descend, the Fisher-Yates loop and the held-out clamp in SplitSamples, and the inner Jacobian loop in ResidualsAndJacobian. Each one works correctly as written. The problem is that the project style wants every body braced, and unbraced bodies are where later edits go wrong. Take the HiddenLayer loop as an example: a second line placed under it would run once per hidden unit, not once per input.

My approach is to wrap each of these bodies in braces and not touch the statements themselves. I'm not going to restructure anything along the way. For instance, I could fold the Descend damping check into the loop condition, or replace the weight-copy loops with Eigen maps. Both might be fine, but they would change how the code is shaped, and this change is meant to be purely mechanical. Mixing it with refactoring would make review harder and hide any behaviour change among the noise.

There is one wrapping change in Fit. The Descend call there is currently split after the options argument. The formatter's output puts the whole call on a continuation line after "Start start =". I'll match that so the formatter check stops flagging it. The other files get the same treatment. In the benchmark, the Fit call is split after the "=" and the check on report.written and the loop that counts fallbacks get braces. In the recording-reading code, the notes message joins onto one line, and ReadCombinedFiles, PressureSamples, FitSamples and WeightFileText get braces. The benchmark line probably moves because it exceeds the column limit, but I still need to confirm what the configured limit is.

I have to watch a few things closely. The trailing "Fisher-Yates" comment on the shuffle loop should stay attached to the loop header and land after the opening brace. It must not end up inside the body or get lost. In Descend, the brace around the break on "damping > 1e10" has to close before the existing continue. That keeps the continue executing for every rejected step, not only when damping overflows. The same care applies to the converged break at the bottom of the loop, which must stay after the best/patience bookkeeping. No condition, comparison or constant changes anywhere: 1e10, 1e-12, the clamp to between 1 and count minus one, and the restart seed expression all stay exactly as they are.

The rest of the trainer and evaluator sources probably need the same sweep so the formatter and any brace-enforcing lint pass across the whole tree. I should run the formatter over the directory, not just these files, and check whether a config file or CI step needs updating so that the rule is enforced from now on.

For testing, behaviour should be byte-identical. The existing unit tests for SplitSamples should keep producing the same training and held-out index sets for a fixed seed and fraction. Fit should keep returning the same parameters and held-out RMS for fixed options. A regression test that compares Fit output on a small deterministic sample set before and after the change would pin this down, along with the SquaredError and RmsError zero-sample cases returning 0.0. The benchmarks should report the same held-out RMS counter and fallback network count as before.